The test that follows a result file while the built engine writes it uses a copy of the document's notice handling, not the real document. That copy can drift from what the document actually does. The test should drive the real document over the real data file watchers, with the test choosing when the monitor polls, so it checks true behaviour.

Today the watchers class has one constructor, and it takes a poll period and a wake period. Its monitor then runs on its own thread. The engine-output test works around this with its own notice sink, CFollowingDocument, which re-implements Appeared, Grew, Shrank and Disappeared handling and the starting of analyzers. I want that test moved next to the document, so the document must be built over watchers whose polling the test controls. I will add a second constructor taking a tag type. It delegates to the normal constructor and then calls SetHandPolled on the monitor, so the monitor thread is never started. A PollNow forwarder runs one round. I prefer this over short poll periods with sleeps because it is deterministic.

The test also needs to wait until scanning is done, but it does not know which file's analyzer is running. I will add IsAnyAnalyzerRunning, which loops over m_analyzers. The old test drops its watcher includes and its rate parameter.